The map-file benchmark and the import/export benchmark each carry their own private copy of the code that times a step over several runs and prints a row of median, best and target. The two copies are nearly word for word the same, so any change to how runs are summarized or how rows are formatted has to be made twice and can drift apart. The wanted outcome is one shared way for benchmarks to time a step and print its row, with identical output in both tools.

Today this benchmark defines a Timing struct holding median and best, a Measure template that calls SortedRunTimesMs with kRepeats and takes the middle and first of the sorted times, and a Print function that writes what, median, best and target with a fixed "%-40s %8.2f %8.2f   %s" layout. The import/export benchmark has the same three pieces with only a reworded comment. SortedRunTimesMs already lives in a shared timing header, so the summary and the printing belong next to it rather than being copied into every benchmark main.

I'll move the struct and template into that header as RunTiming and TimeRuns. TimeRuns takes the repeat count as a parameter instead of reading a file-local kRepeats, because the header can't see each benchmark's constant. The template stays in the header, but PrintTiming is only declared there and defined in the timing source file, which needs <cstdio> for printf. Each call site then becomes PrintTiming(label, TimeRuns(kRepeats, lambda), target), with the labels, targets and multi-line lambdas unchanged. Both benchmarks still pass kRepeats, so the number of runs stays the same.

The format string and the median index, times.size() / 2, must carry over exactly, so the tables read as before. With an even repeat count such as 10 that index picks the upper of the two middle values, as it does now. An empty run list would index out of range, but no caller passes zero. Any other benchmark that defines its own Measure or Print probably needs the same conversion, and I should check that none still defines a local name that clashes with the new shared ones. There is no test harness for these tools. The check is that both build and print the same columns and labels as before.